A data line in the overlay always shows the primary depth and always puts the short name in front of each value. Some setups need a line to show the secondary depth instead, using that reading's own validity, so a dead primary sounder does not blank or blink a depth that is actually good. Some columns are also too narrow for every short name. There, only the temperatures should keep theirs, since several temperatures cannot be told apart otherwise, while speeds and other values drop theirs. Both choices should be made per column and carried to each line.

Today a line draws the depth item from the snapshot's primary depth, and the blink rule decides what appears. With the blink phase at 0, only a valid value is drawn. So the line cannot show the second sounder, and a column that is short of room cannot trim labels selectively. I mean to give the line two switches, set by its column. One makes the depth item read the secondary depth, both its value and its validity, since taking the value from one reading and the validity from the other would be wrong. The other keeps short names only on temperature items. I prefer switches on the line to a separate item code for the secondary depth, because the overlay entries stay unchanged and the column already decides things like leaving the depth out.

To test this without depending on glyph shapes, I will draw each case on a cleared canvas and measure the rightmost column that differs from the background pixel. A result of -1 means nothing was drawn. Blink phase 0 is the lever. With the switch on, a valid primary and an invalid secondary must draw nothing, and an invalid primary and a valid secondary must draw something. With the switch off, the same invalid primary and valid secondary must draw nothing. Together these show which reading supplied both the value and its validity.

For the names, water speed must end further left when temperature-names-only is set, because its short name goes. Temperature2 must end at the same column either way. The snapshot helper already takes the primary validity, so I only override `secondaryDepth.valid` on the result. The column still needs a look to make sure it passes both switches down to each line it stacks.